The controller wait in the operation session reports its outcome as a bare int that callers compare against loose wr* constants. Nothing stops a caller from mixing it up with other integers or comparing it to the wrong values. Wait's outcome should be a distinct, strongly typed result that every caller uses consistently.

OperationSession::Wait returns an int, and its header comment lists the outcomes as wrAnswer, wrError, wrTimeout, wrLinkLost or wrRefused. Interrupted also takes an int. Every caller stores the result in an int and tests it against wrAnswer and wrError. That includes the rereader's sector loop, the raw track and address scans, the list reads, the catalogue read and the write and verify paths. An unscoped integer lets any number slip in, and it hides which values Wait can actually produce. I am giving Wait and Interrupted a scoped WaitResult type, with the comment naming its members.

Changing the signature breaks every caller that binds to int, so each site has to switch together. In the Rereader loop, the variable becomes WaitResult, the "neither answer nor error" timeout test compares against WaitResult::Answer and WaitResult::Error, and so does the answer branch. The logic stays the same. Any remaining use of the old wr* names elsewhere still needs a look. A test should pin down that an answer, an error, a time-out and an interruption each still take the same branch as before.